When the analysis fills the description window's memos, every line goes into its memo as a separate append, and the memo lays out each one at once. Filling long memos this way probably costs a lot of time. The memos should be filled faster, and the text and line count must match what one append per line gives today.

Right now the main window's AddMemoLine calls appendPlainText on the memo for every line. A QPlainTextEdit lays out a line it gets on its own right away, but lines it gets in one edit only when it shows them. So I will have the descriptions window collect the lines per memo and queue one flush to the event loop. The flush joins each memo's lines and appends them in a single appendPlainText. I keep the append per line as the model of correct output. The flush is const, with mutable state, because the const MemoLines must flush before it reads the memo.

The join has to copy how appends behave. An append starts a new line unless the memo is still empty, so empty lines at the start of an empty memo leave no trace. ClearMemo must drop lines that are still waiting, and the main window's ClearMemo and AddMemoLine must call the new methods. My test compares the result against a reference edit that gets one append per line. It checks both an empty memo and one that already holds text, cases with leading and trailing empty lines, the text and the blockCount, and that a clear drops waiting lines.